Several C++ sources in the conversion code, including the Python binding module for the geo conversion, no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to, wrapped arguments hang far to the right, and at least one trailing comment has two spaces before it instead of one. That makes the code harder to read and review, and a formatter check would flag these files. The wanted outcome is that these files follow the style exactly, with no change at all in behaviour, messages or the Python-facing interface.

In the binding file, correctFiles builds the failure tuple inside PyErr_SetObject with its arguments aligned far to the right of the make_tuple call. The module setup assigns FORMATS as one long initializer of three driverName calls, and the m.def for correct_files packs several py::arg entries onto each line. The sibling source has the same issue: the condition in checkOutputFolder, the SUFFIX usage message, the ternary in blockCacheBytes, the copyIntoOutput signature, the cannotWriteOutput calls and a trailing comment after GDALClose. The cause is probably a narrower column limit and single-space trailing comments in the formatter settings, which these files were never reformatted against.

I want to run the formatter over the affected files rather than rewrap them by hand. That keeps the result exactly what a format check expects and avoids arguing over style choices such as where a ternary or a long string breaks. Fixing only the worst lines would leave the files still failing the check. Whatever else the formatter touches across the project probably needs a look too, so nothing is left inconsistent.

Because this is meant to be purely cosmetic, I have to confirm the semantics stay the same. The split SUFFIX message still joins adjacent string literals into the same text. The py::arg order for correct_files, and with it positional and keyword binding from Python, stays the same. The defaults for elevation_map, aerosol_map and map_resampling stay the same. The short-circuit order of the && chain in checkOutputFolder stays the same. The existing tests should pass with no edits. What should pin this down going forward is a formatter dry-run that fails on any difference, so the files cannot drift from the style again.